Opening an existing file quietly claims any empty one as a Quillox database by writing into it, and callers cannot tell why an open failed except by parsing the message. Opening should never write. An empty file, or an unmarked database with no tables, should be refused with its own error number, and claiming it should be an explicit choice. Callers need the error number readable directly from the exception.

Today DbError is just a runtime_error carrying a message that, when it has a number, ends with " - Native error: " and five digits. Callers that want to react differently to an empty file or to a foreign database would have to parse that suffix back out of what(). Since the numbers are already in hand wherever a numbered DbError is thrown, I'll give DbError a nativeError() accessor. Its constructor takes the number as an optional second argument that defaults to 0, so plain validation errors without a number keep compiling unchanged. I'll also add EmptyFile and UnmarkedDatabase to NativeError, next to ForeignDatabase.

I'll have to update throwEngineError, SqliteConnection::fail and the syntax-error wrapper to pass the number as well as format it, and the ownership check now needs to split the empty cases. Tests should pin down that nativeError() matches the five-digit suffix for engine, sqlite and syntax errors, and that it returns 0 for errors that have no number.